The photon maps header still refers to the old scene-state type: its forward declaration, constructor and stored reference all use `SceneState`. Meanwhile the renderer, lights, media and irradiance cache now take the trace frame. Photon maps should take that same frame type so the build stays consistent.

Right now `PhotonMaps` forward-declares `SceneState`, takes a `const SceneState&` in its explicit constructor and keeps it in `scene_`. The rest of the global-illumination and render code is moving to `Frame`, included from trace/frame.h: `irradianceConfig`, `IrradianceInit`, `prepareRenderContext`, `addLight`, `mediaOn` and `RenderJob`. `RenderContext` now holds `frame` instead of `scene`. If the header keeps the old name, callers that hold a `Frame` won't be able to construct the maps. The constructor body reads `scene.options.photons`, so it needs `Frame` to carry the same options.

I'll only change the forward declaration, the constructor parameter and the member type. I'll keep the names `scene` and `scene_` to avoid churn across the implementation. The implementation file's include moves to trace/frame.h with a matching constructor signature. I still need to check that any remaining `ctx.scene` uses in the photon code become `ctx.frame`. A build is the real test. A photon render should produce the same maps as before, since the settings reads are unchanged.